Plain data structs such as FlushTiming, the queued song row, the flusher's batch and SizeLimits name their fields in PascalCase (FirstRetryMs, Id, Row.Title, LogBytes). That clashes with the project's camelCase member style and with names like m_retryMs. Bring the field names in line so the code reads consistently.

The timing fields batchRows, firstRetryMs and longestRetryMs, the queued row's id, row and unanswered, the inner song row's artist and title, the flusher's Batch rows and fromMemory, and SizeLimits' logBytes are all written with a leading capital today. Function names like Oldest and MarkUnanswered are PascalCase on purpose, so the field names look like methods when read next to them. I rename the data members and leave every method name alone. Behaviour stays the same. The defaults of 1000 rows, 60000 ms and 300000 ms stay as they are, and so do the 256 KiB batch cap and the retry doubling. I also rename kBatchBytes to BatchBytes so the constants follow one style.

This is a mechanical rename, so every reader of those fields has to move with it. That covers the flusher, the queue, the reader and the tests, including this outage test, which sets the retry timings and passes row ids to MarkUnanswered. Other users of SizeLimits or QueuedSongRow probably exist and still need a search. I also fix two comments that speak of "the window" where the worker or the main thread is meant. No new test is needed. The existing tests must compile against the new names and pass unchanged.